Gas calibrations of the detector (zero and span) leave no lasting record. When one starts, finishes, fails, is cancelled or is cut off by a lost connection, the only trace is the status line on the tab, and the next message overwrites it. Each gas calibration, from the moment it starts, should produce one journal entry that holds its kind, the value actually sent and how it ended. That lets an operator later see what was done to a detector and with what result.

Right now the gas calibration has two ways to end. calibrationCutOff clears conn.calibState and conn.calibrationForced, calls GazCalibrEnd and writes the "connection lost" text. endGasCalibration also drops the pending zero and span requests, then repeats the same clearing, calls GazReturnToCelevoy and writes its own text. The journal needs a row closed on every end, so I will move the shared part into one gasCalibrationEnded that does the clearing, sets calib_stat and calls endRecord(gasRecord, text). endGasCalibration keeps its request reset and GazReturnToCelevoy and then hands off to it, and calibrationCutOff only hands off. One place for closing means no exit can forget the row. This also covers calibrationFailed and calibrationCancelled, provided they go through endGasCalibration; that still needs a check.

The row opens with beginRecord(gasRecord, CalibrationKind::Zero) in on_CalibZeroStart_clicked and with CalibrationKind::Span in on_CalibDiapStart_clicked. The sent value is noted later, when the request actually goes to the detector. The journal helpers, the current-output side and the writing of ended rows in the timer and in closeConnection come along in the other files. A test should check that an ended calibration, whether it succeeded, failed or was cut off, yields exactly one row with the right kind and outcome text. It should also check that a span row carries the value actually sent rather than the box's value at the start.